App settings and remembered window frames are each stored through raw QSettings objects built ad hoc in every caller and test. I want one shared preference-file type that the settings store, window-frame memory and menu bar controller all use. Then the file handling and the "not a regular file" warning live in one place.

Today this menu bar controller fixture builds a shared QSettings in IniFormat at frames.ini in a temporary directory and passes it as the last dependency to MenuBarController::create. UserDefaultsAppSettingsStore takes a unique_ptr<QSettings>, opened through RegularFileSettings. When no file can be opened it falls back to an in-memory sessionValues_ map. So settings access is spread across two paths and several types. I am moving everything to one PreferenceFile, held by shared_ptr so the store and the frame autosave can share it. The store's own setValue and remove wrappers, and the session fallback, then go away. Whether the new type covers the case where no private folder can be made still needs a look.

The dependency bundle's frame-store field probably changes type along with the window-frame code. This fixture therefore has to build a PreferenceFile from the same temporary path, and it no longer needs the QSettings include. Other fixtures change the same way: the window-frame end-to-end test, the autosave test, the settings window tests and the settings test environment. The tests should keep pinning the same behaviour against a real file on disk: frames are written, read back, and clamped to the screen.